When a conversion check fails, the dialog shows only a bare internal line such as "Assertion failed: hDstWaveFile, file convert.cpp, line N" or a codec code like "ACMERR_NOTPOSSIBLE". Users cannot tell what went wrong or what to do about it. Each such box should keep that exact first line and then, after a blank line, say in plain Japanese what is wrong and how to fix it. A source that cannot be described should clear the format label. The progress window should name both files. Several sources handed to the program at once should convert into one chosen folder and end with a single summary.

Today the dialog's stop boxes carry only the failed check or the codec error name. The existing "execute before any choice" test pins that down literally: it looks for `text="ACMERR_NOTPOSSIBLE"` or `text="MMSYSERR_INVALPARAM"` with the closing quote right after the name. The text of these boxes is useful to me when someone reports a fault. A user, though, learns nothing from "hDstWaveFile, file convert.cpp". The strings table is gaining a family of `Plain…` texts, one per failure: missing source, not a wave, no destination, destination folder missing, destination is a folder, a format not chosen, and so on. The dialog should append the matching one to the box.

I'll keep the existing check text as the first line and add the plain paragraph after a blank line, rather than replacing it. That way the exact diagnostic survives for bug reports and nothing that already matches on the first line breaks. The pre-choice test then expects the codec name followed by the escaped "\n\n" and `DialogText(Text::PlainChooseFormat)`. The test file needs `res/strings.h` for `DialogText` and `Text`.

A new table-driven test covers the spread of failures. It covers a text file posing as a .wav (the MMIO_TOUPPER check in source.cpp, followed by `PlainNotWave`), and three destination cases on Execute, all on the hDstWaveFile check: a path inside a missing folder, a folder, and an empty field. It also covers a source that vanishes after a format was chosen, on the hSrcWaveFile check with `PlainSourceMissing`. For each, it finds the escaped paragraph followed by the closing quote and walks back to the nearest "box ". It then checks that the box is `icon=stop`, that it contains the check text followed by ", line ", and that the paragraph ends before the first newline, so it all sits in that one box. Two edge cases have no box at all: a missing file and a folder typed as the source on leaving the field. There the transcript must be exactly the earlier label, then `label 103 ""`, then `end 2`, so the label is cleared rather than left showing the previous file's format. `Text::Count` marks those rows as having no paragraph.

The progress window currently shows only the source name ("f.wav"). With a `ProgressFiles` text it should read "変換元: f.wav\n変換先: out.wav", and the cancelled-conversion expectation changes to match.

The picker behaviour also shifts. Up to now the dialog itself remembers the last picked folder and hands it to the destination picker. The Qt backend is now taking over that job: it keeps the last confirmed folder in its settings so it survives between runs, and it is being tested for exactly that. Doing it in both places would duplicate state and could disagree with what the user last saw. So when neither field holds a folder, the dialog passes an empty `initialDir`. The source picker still starts in its own field's folder, then the other field's. The chooser opens on its own default every time, even after a choice, and the test name and assertion flip to say so.

Finally, `WavtrnMain` given several sources should treat them as one drop. It shows one folder picker starting in the sources' folder, then the chooser, then a single closing box. That box lists "変換したファイル: 1" with a.wav and "変換できなかったファイル: 1" with "b.wav: " followed by the `PlainNotWave` paragraph. The test checks the converted output's rate and that no output exists for the bad file. A cancel during the first file must stop the whole batch, report a.wav as "中止しました。", produce a four-line transcript, and leave the output folder empty.